Nothing checks today that subtitles embedded in a video survive the trip onto the Add-to-TV page against the real helper. For a video with two text tracks, the probe should count both. Extracting them from the Advanced menu should put the files in the temporary folder, named after the video. Both tracks should attach to that video as read subtitles, with their bytes intact, including non-ASCII text. Extraction should then finish and no longer be offered. This matters now because the page only lets a video convert once no extraction is pending for it.

The page tracks embedded subtitles in two places. dicVidHasEmbededSubs holds the track count the probe finds for each video. dicVidExtractingSubs holds the videos whose extraction is still under way. IsReady in the page code refuses a video while its id is in dicVidExtractingSubs or any of its subtitles is still in dicLoadSubFilesQ. ShowConversionControls enables the start button only for a loaded row that IsReady accepts. So if extraction never leaves dicVidExtractingSubs, or the extracted files never finish reading, the video can never convert. The fake-launcher tests cover the extraction ending whatever the answer is. Nothing covers the whole path against the real helper.

I am adding a case to this real-helper suite rather than widening the fake one. The real probe and extractor are what decide the track count, the output folder and the file bytes. AddToTvVideos can already build test media, so I have VideoWithTextTracks produce Keeper.mkv with an English and a German track. The German cues use UTF-8 umlauts, so encoding damage would show. After dropping the file, I wait for the probe to report 2 tracks for row 0's video and for the row to reach AddToTvQueueModel::kLoaded. That needs the model header. Then I run the Advanced action through ApplyAdvanced(0, 100), which I believe is the extract-embedded entry, though the id needs a check.

The end state to pin down is this. SubtitlesOf(video) returns exactly two records, and each has iSubsLoadingStatus 20 (read). dicVidExtractingSubs is empty again. Each oSubFile lies directly in Globals::fiGlbTempFolder, with a name starting "@Embedded-Keeper". For content, sContent seems to hold the file's bytes widened one per character, as the fake-helper test sets it with fromLatin1. Converting it back with toLatin1 and searching for the UTF-8 byte literals therefore checks that the bytes came through untouched, not re-decoded. I sort the two contents so the German track comes first and the English second, whatever order the tracks attach in.

Last, extraction should happen once per probe. I check that the first action of AdvancedMenu(0) now carries a submenu, which probably means the entry is no longer the plain extract command. How the menu is built still needs a look, to be sure this is the right signal. Every wait uses kWaitMs, since the real helper does the probing and extraction.